Growing an array that sits inside a variable's record in place (for example `s.a(end+1) = 1` on a struct or cell variable) checks neither whether the grown record's total size still fits its 32-bit size word, nor whether the grown size overflows when added to the old total. When the grown record could never be held, the in-place path just declines, and the store silently falls back to building a new array. Such a growth should fail with the "object too large" error instead. A growth the heap merely has no room for should still fall back to the stack.

Today `resizeRecordElement` reads the record's own size word, adds its two header cells, and takes that as `total`. It then does `tail` and capacity arithmetic with `total + delta` in 32-bit integers. Nothing checks that the record, once grown by `insertCells - removeCells`, still fits. Every size word in the record holds at most 2^31 - 1 cells, and the record's own word is the largest because it covers everything, header included. So a large enough growth makes `total + delta` wrap, and the capacity comparison and tail move then work on garbage. Above it, `growArrayInRecord` returns a plain bool. It collapses every failure of the resize, whether "too big to ever exist" or "heap is full right now", into false, and `assignSelection` treats false as "build the new array on the stack".

The fix starts in `resizeRecordElement`. Before anything is touched, I compute the grown total in 64 bits with `addSizes`, from the record's size plus its header cells and the signed delta, bounded by INT32_MAX. If it does not fit, I return `kObjTooLarge` at once. The old `total` is then recovered as `grownTotal - delta`, so the later arithmetic runs on values already known to be in range. Checking only the outer record is enough: each enclosing container's size word is no larger than the record's own, so they cannot overflow if it does not. Bounding `size` against `kMaxPlainDoubles` in `growArrayInRecord` alone would not cover this, because the limit is on the whole record, not on the one element.

Element lookups in variable records now go through a record index, so cell offsets of records after the edit point shift whenever this function inserts or removes cells. The index has to hear about every resize, so `resizeRecordElement` also tells it through `recordsEdited`, passing the block, the position, the removed cells and the delta. I still need to check that the call order is right relative to the failure returns from `enclosingContainers` and the heap grow that follow. If either can fail after the notice, the index may describe an edit that never happened.

The growth callback becomes three-way. `growArrayInRecord` returns `int32_t`: `kOk` on success, `kGrowthDeclined` (-1, defined next to `InPlaceGrowth`) when the shape, class or heap rules out this path, and a real error otherwise. A resize failure is passed on only when it is `kObjTooLarge`; any other resize status still means "decline", because a full heap is exactly the case the stack fallback exists for. A `describeArray` failure after a successful grow has no fallback anymore, since the record has already changed, so it becomes `kIllegal` rather than a silent decline. `assignSelection` calls the hook outside the big condition, returns any status that is neither ok nor declined, and takes the in-place branch only on `kOk`.

I prefer this to having `assignSelection` check sizes itself. Only the record code knows the record's total and header layout, and the callback already owns the decision of whether in-place growth can happen. Any other implementers of the `grow` hook need the new signature; that still needs a look across the project.

Tests should cover four things. An in-place growth inside a struct or cell variable whose record would pass INT32_MAX cells must report error 110 and leave the variable unchanged. An ordinary in-place growth must still produce zeroed new elements and correct dims. A growth the heap cannot fit must still succeed through the stack. And after an in-place growth, indexed reads of elements past the grown one, such as struct array fields or `c(i)` on a large cell, must return the right values.